The folder picker reports its result by writing into the shared application state, so every caller has to prepare the dialog, show it, and then read a global field back. An empty string does double duty as "cancelled". The picker should instead give its answer directly to whoever asked, and clearly tell a cancelled choice apart from a picked folder. The file list should also return each file's real name rather than whatever text it displays.

Today frmDirSelect takes a GlobalState in its constructor only so that cmdOK_Click can store Dir1->Path() in g.PickedFolder and cmdCancel_Click can clear it. frmFileLoc::browse therefore calls useForChoosingFolder, checks FolderExists on the box text, calls pointAt, calls showModal, and then reads g.PickedFolder, treating an empty value as a cancel. That couples the picker to the global state and spreads the calling sequence across callers.

I'll keep the answer inside the dialog as a std::optional<QString>. One method sets up folder-choosing mode and points at the start folder, but only when that folder is non-empty and exists. It resets the result, shows the dialog modally and returns the result. OK fills it in and Cancel resets it, so a cancel can no longer be confused with a path. Resetting before showing matters, because the dialog is reused and must not return a stale pick. With that in place the constructor drops its GlobalState parameter and the include goes away. Each place that constructs frmDirSelect or reads PickedFolder needs a look, and frmFileLoc::browse shrinks to one call.

In FileList, each item will keep the file's name in Qt::UserRole, and FileName will read it back from there instead of from text(). That way the displayed text can change without changing the name the caller gets. setFileName probably still matches on item text, which I should check.

Tests should cover four things: OK returns the current path, Cancel returns no value, a missing start folder does not move the tree, and FileName returns the stored name.